The X-level test for the distribution-list window carries its own copy of a lot of scaffolding. That includes the error-box and question hooks with their recorded titles and queued answers, and widget helpers for finding children, reading a shell's title, checking whether it is mapped and sending WM_DELETE_WINDOW. It also builds the temporary mailbox, configures the session, starts the emulator, logs on, opens the Filing Cabinet and does a long teardown. Other item-window tests need the same steps, and keeping near-identical copies in step is error-prone. The DL window test should keep its present behaviour but rely on shared setup, teardown and helpers.

Right now the DLWindow fixture is a plain ::testing::Test that does everything itself. In an anonymous namespace it defines gErrorTitles, gQuestions and gAnswers, plus recordBox and answer hooks that feed from those queues. It also defines widget helpers: child, titleOf, isMapped and sendDeleteWindow. SetUp makes a mkdtemp directory and copies the users and names files from AMBERLIN_SOURCE_DIR. It writes kStore as store/demo and sets UserName and ServerName on a default configuration. It installs session services and the hooks, and registers a stub window module for UCC_KIND_ROOT and OBJ_FILINGCABINET whose Show sets Handle to 9000. It then starts the emulator, logs on as "amberlin", opens the first object, opens child 4 in edit mode and keeps that window as cabinet_. TearDown reverses all of this by hand. Only a few pieces are specific to distribution lists: the names file, AutoCheck being off, Sdl_RegisterDistList, clearing gDLsInUse, hiding shown OBJ_DISTLIST windows, resetting the print and merge hooks for OBJ_DISTLIST, and using Wdl_GetShell to find the shell.

The logic-level tests for lists, text and sending are already moving onto a shared composetest::ComposeFixture with makeMailbox, configure, installBoxes and nextAnswer. The window tests need the same kind of shared base for the X side. So I am putting the generic helpers and an ItemWindowTest base into a header under a composextest namespace. This file will pull it in with a using-directive, so the existing test bodies that call child, titleOf, isMapped, sendDeleteWindow, or read gErrorTitles, gQuestions and gAnswers keep compiling unchanged. linesOf stays local because it is only about list widgets.

I want the base to split the work into steps rather than offer one SetUp that does everything. prepare(pattern, store) builds the directory and baseline configuration. The subclass then adds its own extras, and logOn() starts the emulator and opens the cabinet last. The order matters. The names file has to exist before the emulator starts, AutoCheck has to be off before login, and Sdl_RegisterDistList has to run before the cabinet opens a list. A single all-in-one SetUp would leave no room for those steps. I am keeping the names copy in this fixture because the old code copied it here, and I am not assuming every window test wants it.

For teardown, finish takes the object type and a hide function, here OBJ_DISTLIST and Sdl_HideDLWindow, so the generic code can hide shown windows of that type. I still need to check that finish also clears the open-print and merge hooks for that type. It must also restore the previous box and question hooks and reset GlobalInCallbackLoop and GlobalOpenEditCount. Beyond that it has to clear window modules, delete leftover windows, null the gpt window pointers, drain pending events, and remove the directory only after the emulator is gone. If any of that is missed, state leaks into later tests.

open becomes openItem(title, mode, Wdl_GetShell). The shared version has to keep the same checks: a nonzero position by title in cabinet_, Ucc_OpenChild succeeding, a non-null window, and waiting with processUntil until the shell is mapped. The shell lookup is passed in because each window kind finds its shell differently.

No new test is needed. The existing DLWindow tests are the check: they should pass unchanged, showing that the recorded error titles, the queued answers and the mapped-window waits work the same as before. Each test should also leave nothing behind for the next one, which running the whole suite in order would expose.